While a long computing command is running, for example the basket behaviour curves, the user can still open a parameter dialog or drag the day-window scroll bars. This changes values the run is still reading, so its curves, captions and CSV rows can end up with mixed settings. Each run should keep the parameters and day window it started with. Such attempts should beep, and the bars should stay where they were.

Today the HScroll1/HScroll2 handlers, CalcNewValues1, CalcNewValues2 and CalcNewValues, only check ScrollReady. They go on to enable the bars and recompute ChartFrom1 and ChartTo1. They even call YieldToEvents, so a scroll that arrives while a command yields between basket members can move the window in the middle of a run. The parameter menu entries call the Ask* dialogs directly, and mnuSelectRallyToDisplay also sets the day window. I want one shared check built on BusyGuard::isBusy(), a beep-and-refuse helper I'll call RefusedWhileBusy. The parameter registrations and the rally command get wrapped with it. Disabling the bars for the length of the run would also work, but it touches many commands, and a refusal with a beep keeps the existing flow as it is.

For the scroll bars, refusing is not enough on its own. The control has already moved, so it has to be put back to ChartFrom1 and ChartTo1. That setValue can fire the handlers again, so I clear ScrollReady while I restore the bars, which makes the re-entrant call return through YieldTimes(5) before it touches the window. That is the job of a private DayWindowRefused. A test should run the optimized behaviour curves and, during a yield, try the commission dialog and move the last-day bar. It should check for exactly two beeps, no input prompt, an unchanged defCommission and ChartTo1, the bar restored, and the caption and last CSV row using the starting values.